The loudness meter's header promises a WAV channel layout for multichannel input. Four channels should read as left, right and the two surrounds, and five as left, right, centre and the two surrounds. In practice, the meter simply takes whatever channel order libebur128 defaults to. Integrated loudness for 4- and 5-channel files should follow the documented layout, and the documentation should state that order as the meter's own.

Today the constructor in LoudnessMeter creates the libebur128 state with MakeState and never sets a channel map. Every channel position therefore gets the library's default role. The header describes that default as left, right, centre, LFE, left surround and right surround, which works for six channels. Applied by position to four or five channels, though, it would probably put centre and LFE weights where the header promises surrounds. For four channels, that likely means the third channel is counted as a centre at weight 1 instead of a surround at 1.41, and the fourth is not counted at all. So the description and the measurement probably disagree.

I'll set the map explicitly with ebur128_set_channel for every channel whenever there are more than two. Six or more channels use the full WAV list, with any channel past the sixth marked unused. Four and five channels get their own lists. Each call goes through Check, so a failure surfaces instead of being ignored. Mono and stereo stay as they are. I'm setting the map here rather than relying on the library's defaults, because those defaults don't give the 4- and 5-channel layouts the header promises.

The header comment changes to describe the WAV order as the meter's own, and I'll rewrap the constructor comment. Tests should pin the integrated loudness of equal tones in 4-, 5-, 6- and 8-channel files against the weights stated in the header.